When `zelkora-tool record --port N` cannot open its port, the user cannot tell whether the port is missing or whether another program has it open and locked. The tool should say so plainly. A port that is not there should still print "Trying port N" and then "Com port N not found". A port held by someone else should print "Port N is in use", must not be called not found, and should put exactly "zelkora-tool record: Port N is in use" on stderr. In both cases the exit code should be 1. Without this, people go looking for a missing cable when they should be closing the other program.

Today `CommFile::init` returns 1 with the message "CommFile::init - CreateFile failed" in two different cases: there is no device, or another `CommFile` already holds the port. The message gives the caller nothing to tell these apart. The record command probably turns any open failure into "Com port N not found". I also doubt that `CommFile` notices a line that some unrelated program has opened and locked with `flock`. Its exclusivity seems to cover only its own instances, and that needs a look before I rely on it.

So the fix has two layers. First, `CommFile` should try to take the lock on the line and fail when someone else holds it. It should also remember why the open failed, so the caller can ask whether the port is in use. Second, the record command should use that to print "Port N is in use" instead of "not found", and report the same text on stderr with the `zelkora-tool record:` prefix. I would rather not have the command match on `lastMessage()`, because both failures produce the same "CreateFile failed" text. Changing that text would also break existing expectations. A separate yes/no answer is cleaner. It must be cleared on every `init`, so that a later successful open or a missing device reports false.

There are a few edge cases. A port with no device must still report not in use. A stale registry entry must still count as not a port. When the holder closes its descriptor, the next `init` on the same port must succeed again. Search mode, where no port is given, probably should skip a held port rather than stop. I have not settled how it reports that, so it needs a look, and this test sticks to an explicit `--port`.

For the end-to-end test I need the device path the recorder will open. The simulator's first line starts with "COM", followed by the port number. If the line also carries ": " and a path, `startSimulator` can keep the text after it in a new member, `simulatorDevice`. The test opens that path with `O_RDWR | O_NOCTTY`, takes `LOCK_EX` with `flock`, and runs the recorder for one second. It collects stdout until the stream ends and expects exit code 1. It closes the descriptor before stopping the simulator. This needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<algorithm>`.

The assertions should pin several things down. The in-use line appears on stdout, and the not-found line does not. Stderr holds exactly one line with the prefix. The missing port 999 case prints "Trying port 999", then "Com port 999 not found", and exits 1, which keeps the old wording for genuinely absent ports. The unit tests for `CommFile` should cover the lock taken and then released, as well as the in-process exclusive case.